When a level's music ends for good, whether at game over or when moving on to the next level, two places each clear the level's music themselves. That duplicated step is easy to get wrong or forget. It should live in one place on the level, with the same behaviour as before.

Today TLevel::GameOver sets its own music and the global LevelMusic to nullptr before asking GameSounds::DecodeAhead to start on HiscoreMusic. TGame::NewGame does the same two assignments by hand, right after Level->EndMusic(), before the level number advances and the next level's music decodes. Both copies carry a comment explaining why. The point is that the old piece must be let go before another one decodes, so its samples are not held alongside the new ones. If a third path is added or one copy changes, they can drift apart.

I will add a public TLevel::LetGoOfMusic that clears both pointers and carry the explanation on its declaration in the header. Both sites will then call it. I keep it separate from EndMusic rather than folding the clearing into it, because GameOver lets go without calling EndMusic in the lines I have. EndMusic may also have callers that still need the piece afterwards, which needs a look. The ordering stays the same at both sites. A test should check that music and LevelMusic are null before the high-score music's decode starts and before the next level's music loads.